The FAT and NTFS fixture tests each keep their own copy of the routine that hashes every recovered file under a directory, and the copies disagree on how a path is keyed: one keeps the leading "./", the other drops it. This duplication invites drift. The tests should share one routine from the common test support, with one key convention, and the FAT test should still match each recovered file to its manifest hash.

Both copies run `find . -type f` piped to `sha256sum` inside the root and parse lines of the form "<hash>  ./path". The FAT copy skips lines shorter than 68 characters and keys by `substr(66)`, so its keys keep the leading "./". The NTFS copy keeps only lines longer than 68 and keys by `substr(68)`, giving "folder/name". I will move the NTFS form into the shared testing support, declare it in the header with a comment that keys are paths below the root, and bring it into both tests with a using-declaration. I pick the bare "folder/name" form because it reads more naturally and the NTFS test already depends on it.

The cost falls on the FAT test. Its lookup builds the key as "." + found, which only yields "./..." if `found` starts with a slash. Under that same assumption, the key becomes `found.substr(1)`. I need to check that every listed path really starts with "/", because otherwise the first character of a name is lost. Also, `sha256sum` changes its output format for file names with unusual characters, which would break the fixed offsets. The fixtures probably have no such names. The existing assertions should stay: each intact deleted file is found ("not recovered" otherwise) and its hash equals the manifest's sha256.